The screenshot gallery shows the monitoring preferences dialog in only one state, as stored. Reviewers and translators cannot see how the dialog looks once a user ticks the taskbar icon box and the design list and preview follow. Each language needs a second preferences picture in that ticked state, with a file name of its own. The gallery test should expect and check that picture.

Today PlanShots plans one preferences shot per language, "As stored" with file suffix "stored". The gallery test asserts the plan size as 7×3 status shots plus 1 preferences, 1 tray question, 5 ink orders and 1 tray menu. It also lists file names that must each appear exactly once. I am adding a second preferences shot, "Taskbar icon ticked (not saved)" with suffix "trayicon", which gives "deu-prefs-trayicon.png" for German. The Shot struct already has a sample field that indexes status or ink-order samples. Rather than add a new field, I reuse it: sample 1 on a preferences shot means the box is ticked. The renderer then needs a hook to act on the window before it is pictured. So ShootModal gains an optional prepare callback. ShootPreferences uses it to click control 206, but only when the box is not checked already, so the user's stored setting is not toggled off. Clicking the box, not setting the stored value, makes the design list and preview follow as they do for a user. Closing without OK keeps the stored setting.

In the test, the expected count becomes 7×3 + 2 + 1 + 5 + 1, and the comment is updated to match. The new file name joins the must-exist list. The existing uniqueness check then pins down that "trayicon" does not clash with "stored".